The four-bit Targa row test only checks the board's memory through the board view. It never checks the picture the board actually shows, so a flipped or misplaced row could pass unnoticed. The test should confirm that line 0 appears as the bottom row of the displayed frame.

Today the test reads `board.at(0, 0)` and `board.at(1, 0)` and expects palette colours one and two, widened to 24 bits. That proves the bytes landed in board memory. It says nothing about orientation, and Targa boards count line 0 from the bottom. I want the same row checked through what the screen capture produces.

I'll extend this test rather than write a new one, because the setup already exists. I'll call `capture_targa`, then assert that the frame is a `Board32` kind and has 512 lines before indexing into it. That way a wrong mode fails cleanly instead of reading out of range. The frame's RGB data is three bytes per pixel with a 512-pixel stride. Line 0 should therefore sit at frame row 511. Pixel x=1 there should read 40, 50, 60, matching the second palette colour written at `board.at(1, 0)`.